The ZIP local-header check misses two things. It accepts archives in which two members' data share bytes. It also says nothing about Unicode Path fields, so callers cannot see a name that some readers would show in place of the raw name. Overlapping members should be rejected as damaged, and callers should learn about such alternate names and the directory's entry count.

Today checkLocalHeaders returns void. It confirms that each local header sits where the central directory says, with the same name and method, and that its data ends before the directory. Nothing stops two members from claiming the same bytes. Such an archive would be unpacked and covered by the mark one way, while another reader could see different content. So I'm adding a no-overlap rule to the file comment and to the check. That probably means collecting each member's span from its header start to the end of its data, sorting by offset, and failing on any overlap with the existing "damaged ZIP archive" error.

Unicode Path (0x7075) extra fields are the other gap. Readers that know the field use its UTF-8 name instead of the raw one. Rather than decide the policy here, I'll return a HeaderSummary carrying the directory's entry count and each raw/unicode name pair, and let callers decide. Every caller of checkLocalHeaders needs a look now that it returns a value. Tests should cover adjacent members that don't overlap, members that overlap by one byte, a member with a 0x7075 field, and the entry count matching the directory.